The "unsharp" and "lowpass" benchmark commands read their mask size from the first default by position. This silently breaks if a command's defaults are reordered or extended. The mask should be looked up by its name, so the code stays correct as defaults evolve.

Right now, for "unsharp" and "lowpass", main takes `command.Defaults()[0]` and converts it with `AsInt`. That assumes the mask is always the first default parameter. Nothing ties index 0 to the meaning "mask", so adding or reordering defaults would quietly feed a different value into `cv::blur`'s kernel size and into the label string. I want to fetch it by name instead, through an `Int("mask")` accessor on whatever `Defaults()` returns.

This means the defaults container has to support lookup by key. That probably needs a change in the command definition code, and the defaults for these commands must actually register a parameter called "mask". Other callers that still index defaults by position need a look, since they may break. A test should check that unsharp and lowpass produce the same blur size and label as before, and that a missing "mask" key fails loudly rather than returning a bogus value.